The event recorder logs network-quality reports but drops two of the engine's periodic reports: per-user audio quality (quality, delay, loss) and the call's overall statistics (duration, bytes sent and received, user count). Recorded sessions should capture both, so that what the engine reported about a call can be checked afterwards.

RtcEventRecorder overrides each engine callback. Each override builds a JSON line with Event, naming the callback and optionally the uid, adds the arguments, and passes the line to m_sink. onNetworkQuality is handled this way, but onAudioQuality and onRtcStats have no override. The room side now produces a fuller link report with per-remote audio quality, delay, loss, byte counts and users, so the engine probably raises these callbacks, and the recorder silently misses them. I add both overrides in the header next to onNetworkQuality and implement them in the same pattern.

onAudioQuality takes a uid, so it gets Event with the uid. onRtcStats has no uid, so it gets only the event name. The integer types of the RtcStats fields need a look. I cast duration, txBytes, rxBytes and users to qint64 because QJsonObject's insert takes a QJsonValue, which has a qint64 constructor but none for unsigned types, and that avoids ambiguous or narrowing conversions. The unsigned short delay and lost promote to int without trouble. A test should fire each callback and assert the field names and values of the recorded line, including a large byte count.